The key listing test hand-rolls a loop: for each module call a listing makes, it ends the login there, checks that the listing fails with PKCS11_LOGIN_LOST queued under the listing's function, and checks that a fresh login lists everything again. Certificate listings, including private certificates, need the same coverage. The loop should be written once and reused rather than copied.

Right now KeyTest, AListingThatLosesTheLoginFails logs in to drop the cache and records the calls of one full listing with callsOf. For each call and skip, it logs in, sets a logout fault at that point, and expects the listing to answer -1 with PKCS11_LOGIN_LOST queued under "PKCS11_enum_keys". It then clears the faults, logs in again, and expects both keys. I want the same walk for certificate listings, which can lose the login while private objects drop out of sight. So I am moving the loop into the fixture base as expectEachLostLoginFailsTheListing. It takes the listing lambda (count or -1), the complete count, and the function name to check in the queue.

Some listings leave state behind that a caller should verify after a failure, such as whether anything was cached or stays listed. For that, the helper also takes an optional callback, run after the queue check and before the faults are cleared. The key test then becomes a single call. The login before the recording still has to drop the caches, so the recorded steps cover the uncached path. Each iteration still ends with a fresh login and a complete listing, which shows the failure did not spoil later listings.